When the owner declines a request from the app, and that id is pending in serve, only serve's request is declined. Request ids are chosen by the requesters and are unique only within one daemon's queue, so the gate can hold an SSH or sudo request under the same id. That request goes on waiting, even though the owner's signed decline names only host and id, with no kind. A decline should reach every request it names. It should be reported done only when the gate also declined the id or had nothing under it.

Today the decline route either sends the request to the app, when the id is pending in serve, or to the gate. It never does both. The routing to the gate is being changed elsewhere so that, after serve accepts a decline, the same signed body is forwarded to the gate. The gate's answer then decides the result: if the gate fails with anything other than 200 or 409, the owner sees that failure instead of serve's success. That change breaks several serve tests. They now need a gate that answers something realistic, most often 409 "request is not pending", rather than a fixed 418 or no gate at all.

So the gate double has to move into the shared test header, where the app tests and the race tests can both reach it. It also needs a way to set its answer, since the new test cases need the gate to decline, to hold nothing, or to fail. I keep the default of 418 with a marker body. I also keep the "X-Gate: yes" header, so tests can tell which side produced a response. The status and body sit under the same mutex as the recorded requests, because the handler runs on the server thread while the test thread changes the answer.

Moving the class means this file now needs the unistd include for unlink and the net server header. The tests should check three things. The gate sees a forwarded decline even when serve owned the id. A second decline is answered by the gate alone. And a release racing a decline now yields 409 every time, not 502.